The scrollbar's events (Change, BarMouseMove, BarMouseUp) go out and come in as loose name strings and hand-copied member IDs. The bar, the hosted list and the owning control each keep their own copy, and these can drift apart. The goal is one shared definition of the bar's events, so that raising and dispatching always agree on name and ID.

Right now XPVScroll::raiseEvent takes a C string and an int32_t and forwards both to site_.RaiseEvent. The callers pass pairs like "Change" with kEventChange, each file keeps its own constants, and the hosted list has a separate kBarChange = 1. The owning control's sbUCSite_ handler ignores the ID and compares the name string. Nothing ties a name to its ID, so a typo or a renumbering breaks dispatch without anything failing at compile time.

I'll use the shared BarEvent enum whose values are the member IDs, together with eventName(), both in scrollbar/BarEvents.h. raiseEvent will take a BarEvent, cast it to int32_t for the ID and ask eventName for the string, so the two can no longer disagree. The header forward-declares BarEvent as int32_t-based. The callers, the hosted list and the receiver all move to the enum, and the receiver switches on the ID instead of the name. A test should check that each event's raised name and ID round-trip through the dispatcher to the right handler.